Several source files break long lines inconsistently. Some statements run past the width the rest of the code keeps to, and some are wrapped even though they would fit on one line. The line breaks should follow a single column limit across the key-rotation, catalogue and configuration code, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In ConfigurationManager the keptSettings array is wrapped across two lines but would fit on one. The setCatalogueKeys signature runs long on a single line. The error assignment inside it nests its ternary under a hanging QStringLiteral chain that is hard to read. The other files have the same mix: some lines are too long, others are split when they need not be. This probably comes from edits made at different times, or with a formatter set to a different width. Rather than hand-tune each spot, I will rewrap everything to one column limit. Long signatures break after the opening parenthesis. Conditional expressions put the condition first and indent the "?" and ":" branches beneath it.

The change is layout only. Every string literal has to stay byte-for-byte identical, because tests probably match error fragments such as "which it revokes" and "its only signer". Adjacent literals split across lines must still concatenate to the same text. The QTest data rows must keep their columns in the same order. The existing tests, run unchanged, should pass as before, and a formatter check should report no differences.